When the Trash is erased, the window lists each file by its stored name inside the Trash and each record by its record file. The user cannot tell which of their items are being erased. Each trashed item, and each record, should be listed by the place it was trashed from, and this should hold for the home Trash and for a Trash on another disk.

The window reporter prints whatever path the erasing walk hands it. FileStarted and FileEnded pass the name straight to ErasingLine and to the "Could not erased file" message, and FolderEntered prints "Erasing files in " with the raw folder. For the Trash run those are paths under files/ and info/, which mean nothing to the user. TrashRun already reads each record and keeps the folders items came from in m_asOrigins through AddOrigin. So AddOrigin should also take the record and the stored item, and remember what each should be shown as in m_shown. The reporter needs a way to be told this, which I call ShowAs.

The reporter gets folders as full paths, but a file probably arrives as its name alone. So I key files by the last name of the stored path, and keep folders, recognised by a trailing separator, as prefixes. ShownFolder then puts the origin in front of the rest, so subfolders of a trashed folder also read under their origin. Keying by last name can clash when two Trashes hold items with the same stored name, and that needs a look. Both tables must be cleared in RunEnded so a later run shows plain paths. A record should probably be shown as "the record of " plus the origin. The test should check three lines in full: a home file with its byte count, a trashed folder shown as "Erasing files in" its origin, and a record on the stick.